Today nobody can tell which implementation a cipher actually runs. It could be the portable code or a hardware-accelerated one picked from the processor's features. We want every cipher, like every hash, to report its code path: the one chosen when its key is set up, or the one key set-up would choose now. The CLI's verbose listing and the constant-time checks can then show, test and measure each path by name instead of guessing.

Right now the Cipher base class knows only whether a key is in place (fInitialized). Init burns any old key, checks that the size is a multiple of 4 between MinKeySize and MaxKeySize, marks the cipher initialised and calls ScheduleKey. Nothing records which implementation the key schedule was built for, so a caller can't ask. I'll give Cipher the same shape I'm giving Hash. It gets a static kPaths table, defaulting to kPortableOnly for ciphers without hardware code, and a virtual Paths() that accelerated ciphers override. Path() returns a name through PathName, from fPath once a key is set and from the current choice otherwise. fPath is set in Init, after the size check and before ScheduleKey, so ScheduleKey can act on it. I make it a SecretValue<uint8_t> because the index depends on the key set-up and should be handled like other key material. Burn resets it to 0.

I'm keeping the static table as well as the virtual accessor. The valgrind test iterates T::kPaths per component type without an instance, while the CLI asks an instance. A refused key size throws before any path is chosen, so nothing is recorded. Tests should check two things. First, a Rijndael keyed in the test process reports the path that `list --verbose` prints. Second, VELSOR_CPU_DISABLE=all makes every component report "portable".